Normalising configuration text to NFC currently bypasses the Unicode library only for pure ASCII, so any text with a Latin-1 letter such as "é" pays for a full normalisation call even though it is already composed. Most configuration text is like that, so the common case should skip the library while results for text that does need composing stay exactly the same.

Right now `toNFC` scans the bytes and returns early only if every byte is below 0x80. Code points below U+0300 cannot decompose or combine, so such text is already NFC. In UTF-8 they use only bytes below 0xCC: ASCII, continuation bytes 0x80–0xBF, and lead bytes up to 0xCB. Anything from U+0300 upward starts with 0xCC or higher. So I can raise the cutoff from 0x80 to 0xCC and keep a single byte scan instead of decoding code points. Bytes like 0xFF also hit the cutoff and still reach the library, so the existing invalid-UTF-8 case keeps its current path.

The tests need to guard the boundary from both sides, with inputs that must still reach the library. Composed é followed by a combining acute must come back unchanged, because no composite exists. O-macron plus a combining grave must compose, which proves that a base from outside Latin-1 but below U+0300 is still handled when a mark follows it. Hangul should also be covered: a precomposed syllable must stay as it is, and conjoining jamo must compose into that same syllable, since those compose by algorithm and not through a table.